Whole-number values that are written out as JSON numbers sometimes come out in exponent form, so 100000 appears as "1e+05". A reader may then take an integer count as a floating-point value. Integral values below 2^63 should be written as plain digits.

Today `jsonNumber` uses the scientific format only when the magnitude is at least 2^63. Below that it calls the plain shortest `std::to_chars`, which picks whichever of the fixed and exponent forms is shorter. For round numbers such as 100000 that is "1e+05". The value reads back exactly, but many JSON readers treat an exponent as a float, so a token count or similar stops being an integer. I keep the branch at 2^63. Below it, I check whether `std::trunc(value) == value`, and if so I convert to `long long` and print the integer. Strictly inside ±2^63 that cast cannot overflow, and every digit is exact. Non-integral values still take the shortest form.

The edge cases are these. NaN fails the trunc comparison and takes the old shortest path. Infinities and -2^63 itself have a magnitude of at least 2^63, so they stay scientific. Negative zero becomes "0". Tests should pin 100000 to "100000", a large integer such as 1e15 to full digits, 0.5 to its unchanged shortest form, 2^63 to the exponent form, and a negative integer to plain digits.